Saving a changed picture over its own file throws away things the user never touched. For a multi-page TIFF, when the user edits one page and saves, every other page gets decoded and re-encoded. Their original bit depth, samples and compression can be lost. A page that cannot be decoded whole, such as a very large or partly damaged one, makes the save fail. For a JPEG photo, saving drops the camera data, date taken, location and colour profile. Saves should keep the untouched TIFF pages exactly as they are in the file, and keep a photo's metadata.

Today `rewriteEveryPage` handles a multi-page TIFF by opening the file, decoding every page with `imaging::decode(..., ALL_PAGES, ...)`, swapping in the shown page and encoding the lot again. That is heavy, it is lossy for pages whose depth or compression the writer normalises, and any read error on a page the user never looked at fails the save with a "Page N of M" reason. In `writePicture`, the single-page path calls `picture.Save`, which writes only pixels, so a JPEG loses its Exif, XMP, ICC and IPTC segments.

For format 3, I first try a new `imaging::replaceTiffPage`. It walks the directory chain and copies the other pages' directories and strips byte for byte. It writes only the replaced page, using that page's own compression, so memory stays at one directory at a time. It returns -1 when a copy cannot carry the file, for example an old-style JPEG page's tables. In that case I fall through to the existing full decode and re-encode rather than fail. It also reports its own failed page and page count, so the reason is built from those instead of `total`. Even so, `pageReason` moves above the new branch, though the branch does not use it.

For JPEG (format 10) from a local file, I read the segments with `imaging::jpegMetadata`, which resets the Exif orientation to 1 since the pixels are written upright. When segments exist, I write through `encodeToFile` with them laid in. Otherwise `picture.Save` stays as it is. Internet addresses are skipped since there is no local file to read. Tests should pin down several cases. A spoiled-strip page and a huge page must survive a save unchanged, compared by their strip bytes. A page whose strip offset points nowhere must fail with its reason while the file stays intact. A saved JPEG must still carry its Exif.